When a channel row is selected, its name label no longer keeps the row's fixed width. It grows to fit the name in bold, and shrinks back when the row is deselected. So the row changes size with selection, and a long name can probably run past the name column into whatever sits to its right. The name label should keep the same fixed width whether or not its row is selected. Long names may be cut; the full name stays in the label's tooltip.

Today `CriarCanais` places each name label at x 25, width `kLarguraNome` (160) and height 14, with 2-pixel side margins. Both `selecionar` and `limparSelecao` then call `larguraDoNome` after switching the bold state. That helper measures the text with `QFontMetrics` in the current font, adds the margins, and resizes the label to `std::max(kLarguraNome, that width)`. As a result, a selected row with a long name gets a label wider than 160 pixels. Deselecting brings it back to the wider of 160 and the name's normal-weight width only because the helper runs again. The column edge therefore depends on selection, which is exactly the behaviour to remove.

I don't want to patch the helper, for example by clamping it. The intent is simply a fixed-width label, and the tooltip already carries `NomeCanal` for names that don't fit. So I'll delete `larguraDoNome` and its calls, and drop the `kLarguraNome` constant, putting 160 back in the `setGeometry` call. The `<QFontMetrics>` and `<algorithm>` includes were there only for this helper, so they can go too. Before removing them I need to check that nothing else in the file uses `QFontMetrics` or `std::max`. `negrito` and `corTexto` still run on select and deselect, so bold and colour behave as before.

The edge case I accept is a name that fits at normal weight but is clipped once bold. That is the trade for a stable column. The existing test `TheSelectedRowShowsItsWholeNameInBold` asserts the opposite, that the bold name fits whole, so it has to be deleted, along with its `QFontMetrics` include if nothing else in that test file needs it. A useful replacement test would select a row with a long name and check that the name label's width is unchanged, then deselect it and check again.